When the employee window steps to another employee and another workstation deletes that employee's first contract between reading the list and reading that contract, the contracts window can end up showing one employee's contract under another employee's name. It should keep what it showed and read the new employee's contracts again shortly after.

Today LoadTeachers reads the contract list and then calls ReadRow for the first row. If that contract has gone meanwhile, ReadRow gives nothing, yet the function still replaces the grid with the new list, resets the counts and navigation, and calls ListRepositioned with an empty first. It relies on the list's movement to read again and tell the clerk. That half-updated state is how the window can mix two employees. I want LoadTeachers to return false before touching anything when the first contract is missing, and true after a full load. ReadEmployeesContracts then returns read && loaded, so this case follows the same "still to be read" path as another workstation's hold.

I prefer this to retrying inside LoadTeachers. A retry could meet another deletion or a hold, and the existing path already covers that. The constructor ignores the result because activating the window reads the list again, and a comment there should say so. Callers of ReadEmployeesContracts still need a look to confirm that they treat false as "retry later" and not as a failure. The test deletes the contract on the first single-contract read, then holds the file on the next one. It checks that the shown fields and ContractId stay unchanged and that the new employee's contracts are read afterwards.